When a band of sample texts is fitted, the fit's box claims to give the ink of the whole band, but it gives only the ink of the last sample that has any. Anything later that checks or draws from that ink sees too small an area, so a band can look like it fits when it does not. Fix this so the band's box covers the ink of every inked sample as placed. While here, a measured text's "has ink" state and its ink extent should not be able to disagree with each other.

In FitBand, the placing lambda first measures every sample at the candidate size and gathers `rows`, the combined ink of all inked samples, which sets the band's height. It returns nullopt if nothing has ink. It then loops over the samples again, places each one horizontally centred in the box the way DateC will, moves its ink there, and checks it against `area` and the gap bounds. The trouble is what happens to that moved ink. Each pass calls `Include(rows, ink)`, which adds the moved box to the unmoved `rows` that nothing reads afterwards, and then does `fit.box.ink = ink`, which overwrites the box every time. So the box ends up holding only the last inked sample's ink. A wide sample earlier in the list gets dropped from what the fit reports.

The fix is to build a separate union of the placed inks inside that loop and assign it to `fit.box.ink` once, after the loop. Reusing `rows` for this would be wrong, because it already holds the unplaced extents. Dereferencing the new union is sound. `Measure` caches by size and text, so the second pass sees the same measures as the first, and the first pass has already made sure at least one sample is inked. Any sample that fails its check returns early, so every sample that reaches the end of the loop has been placed and checked.

The other part is `TextMeasure` itself. Today it carries an `InkBox ink` that is all zeros when there is no ink, plus a separate `bool inked`. Nothing stops a caller from reading `ink` without checking `inked`, and in FitBand the two ideas were being handled loosely. I'll make `ink` a `std::optional<InkBox>` and drop `inked`. Then `GlyphMeter::Measure` can hand the result of `TextInk` straight through. `InkWidth` and `InkHeight` must return 0 when there is no ink so they keep their old value. Every `m.inked` test becomes `m.ink`, and every read goes through `*` or `->` behind that test.

In FitColumns and FitLine the change is mechanical. In FitArc an uninked character still pushes a zero local, as before. InkCentredAt is the one place that reads the ink without a guard, since it is called before the `m.ink` check. There I'll use `value_or(InkBox{})`, which keeps the old all-zero behaviour for blank text, because the box's cell placement still matters for those.

I considered keeping the bool and only fixing FitBand's loop. That would be smaller, but it leaves the zero-box convention in place, and that convention is what let `InkCentredAt`-style reads go unchecked. With the optional, a missed check becomes an obvious dereference rather than a quiet zero box. Other users of `TextMeasure::inked` or `.ink` elsewhere in the project will fail to compile, which is useful; I still need to look for any.

A test should fit a band whose samples differ in width, with the widest sample not last, and check that `fit.box.ink` spans from the leftmost placed ink left to the rightmost placed ink right, and covers the band's full ink top and bottom. A band that contains a blank sample alongside inked ones should give the same union as one without it. For the measure, an all-space string should have no ink and zero `InkWidth`/`InkHeight`. A column cell holding such text should still get a box without taking part in the ink checks.